There is a new conformance test for a hung window owned by another process. Its owner makes the window layered at alpha 120 and then stops handling messages until the test releases it. The fake-backed conformance helpers cannot produce such a window yet. The test should run against the fake as well as real Windows, for both bitness settings.

In this fake-backed helper file, `make_window_of_other_process` creates the other process's window and `end_other_process` calls `fake::exit_process`. Nothing here can make that window layered by its owner or stop it from answering. The header now declares a hung variant and a release call, so this backend must provide both. The real backend does this with a named event that the helper process waits on. Here I can build on the existing window maker. I then use `fake::set_own_layered` to give the window alpha 120 with `LWA_ALPHA`, as its owner would. Finally `fake::set_hung` marks it unresponsive. I keep the window in a static so release can clear the hung flag.

The real `end_other_process` releases first; this one does not. Probably `exit_process` disposes of the window either way, but that still needs a look. The fake's hung flag must make `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` fail. It must not block `GetLayeredWindowAttributes` or `SetLayeredWindowAttributes`. The test pins exactly that: reads at 120, sets 255 at once, the window stays hung throughout, and it answers after release.